This test file defines its own do-nothing MizerShell inside an anonymous namespace. Other tests that need a silent shell have to write the same stub again. We want one shared silent shell that every test can reuse, so the stub lives in one place and stays in step with the MizerShell interface.

Right now the test defines QuietShell in its anonymous namespace. It overrides the MizerShell virtuals to do nothing: PanelExists returns false, and SetPanelText, EnablePanelControl, SetMenuItemEnabled, ProcessPendingEvents and PostQuit are all empty. Any other test that drives MizerEngine or MizerBrain without a UI probably needs the same stub. Local copies drift: if MizerShell gains a pure virtual, every copy has to be fixed by hand. I'm moving the class into a shared test-support header, QuietShell.h, and including it here in place of app/MizerShell.h. The new header pulls in MizerShell itself, so this file no longer needs that include.

The behaviour must stay exactly the same, including PanelExists returning false, because the engine may branch on it. The shared class sits outside the anonymous namespace, so I need to check that no other translation unit already defines a QuietShell. I should also look for similar local stubs in other tests and switch them over. The existing tests in this file, passing unchanged, are the check that the move kept things the same.